The RealCUGAN convolution benchmark accepts weight files containing NaN or infinite values, and these make every output frame black with no hint why. It also reads manifest.json with no size limit. It should refuse non-finite weights at load with an error naming the bad file, and it should read the manifest with the same size cap that the Compact and SPAN loaders use, so that all model loaders behave the same way.

Right now the benchmark constructor reads the manifest with files::readWholeText on folder / "manifest.json", which has no byte cap. readLayer checks only that the filter and bias files hold the expected number of floats before it returns them. A NaN or infinite value passes that count check and poisons the output. The Compact loader and the SPAN engine are getting a finite-value check through requireFinite, whose error reads "Non-finite weights in <fileName>". They are also getting a shared readManifestText in CompactModel.hpp that applies maxManifestBytes. I reuse both here instead of writing another scan or another bounded read, so the messages and limits stay identical across engines.

In readLayer, after the size check, I call requireFinite on the filters and then on the biases, passing filter.file and bias.file so the error names the offending file. The constructor switches to readManifestText(options.folder). That makes the FileReading.hpp include unnecessary here, and CompactModel.hpp is needed instead. I should check that nothing else in this file still calls files::. A test should write a valid RealCUGAN folder with a single NaN in one bias file and expect the load to fail with exactly "Non-finite weights in" plus that file's name. A second case should use an infinity in a filter file.